Message boxes already widen themselves so a long caption is never cut off in the title bar. Ordinary dialogs don't. A dialog sizes itself to its controls, so one with a short body and a long Japanese title shows a truncated caption. Two examples are the annotation text size settings dialog and the DXF output options dialog. Every modal dialog we run should be at least wide enough to show its whole caption, the same as message boxes. The width needed should be available to callers and tests so they can check it.

Right now MessageBox works out a caption width inline. It takes the font metrics' horizontal advance of the caption and adds four times the style's PM_TitleBarHeight, to leave room for the icon and buttons beside it. It then adds that width as a fixed-height spacer spanning the bottom row of the QMessageBox's grid layout. RunModal and RunModalTakingKeys do nothing like this, so a QDialog ends up only as wide as its layout asks. The missing width for the caption is the whole bug.

I'll lift the calculation into a function, CaptionWidth, that takes a QWidget and reads its windowTitle, fontMetrics and style. I'll declare it in the header so tests can compare against the exact figure the code uses. MessageBox keeps its spacer trick, because QMessageBox fixes its own size from its text and a plain minimum width wouldn't hold. It now calls the shared function on the box, whose title is the caption, so the result is the same. For dialogs the simpler tool is enough: setMinimumWidth, taking the larger of the existing minimumWidth and CaptionWidth so that a dialog that already set a bigger minimum isn't shrunk.

This has to happen before the test-mode branch in RunModal. Tests go through the seam, and the handler needs to see the widened dialog. RunModalTakingKeys hands off to RunModal in test mode, so it only needs its own call on the real path, before the event loop starts. The title must already be set when these run, which is the normal order. A dialog whose title changes while it is open won't be adjusted again. A fixed-size dialog might fight the new minimum, so that probably needs a look.

The test should open real dialogs through both entry points. One is a button click that probably goes through RunModalTakingKeys (the text-size setting). The other is a direct RunModal on the DXF output options dialog. In the handler, show and flush the dialog, then check that its title matches the expected Japanese caption and that its width is at least CaptionWidth of the dialog.